Measurements reach only the result file today. Nothing keeps each run as a whole, with the part serial number of each row and whether the run completed, was stopped by the operator or failed (and why). The operator cannot see how often a part has already been measured in its lot. Each run, its rows and its gap rows should also go into the results store, each row tagged with the serial given at capture. A store that refuses a row should stop the acquisition, the same way a refused file write does. In a scan, every serial must stay with its own row.

Today the controller writes each row and gap row to the recorder and nothing else. `RecordCurrent` counts the row, updates the title and posts `MeasEndMsg` when `RecordLimit` is reached. `OnGap` and `RecordOpenOutage` report `GapRecorded` or call `ReportRefusedRow`. `OnEnd` and `OnError` both just call `Stop()`. `OnError` builds its message inline and shows it, and `ReportRefusedRow` shows its own text through `m_prompt`. `Capture()` takes no argument. So no row can carry a serial, and the way a run ended is lost.

The store has to learn three things: that the run began, every row and gap, and how the run ended. For the ending I want one public `Stop(RunEnd how)` for operator-driven stops, defaulting to Stopped. The worker's own paths call a private `StopRun` that leaves the end state alone. Only the first requested end counts, so a later completion cannot overwrite an operator's stop. `OnEnd` marks the run Completed only if a worker exists and the state is still Running. That covers the worker reaching its count and the `MeasEndMsg` posted at the record limit. For failures, `OnError` puts the prompt text into `m_failCause` before calling `StopRun`, so the store's end record sees the same text the operator gets. `ReportRefusedRow` goes through a `TellFailure` helper for the same reason.

The file stays the first destination. In `RecordCurrent` the store is written only after the recorder accepts the row. The row is then counted and shown even if the store refuses it, because it really is in the file. A refusal calls `ReportRefusedStoreRow` instead of posting the end. Gaps get the same three-way split: the recorder refuses, the store refuses, or both accept. The serial is cleared once the row is offered to the store so the next row does not inherit it.

Scans are the delicate case. `Capture(serial)` sets `m_partSerial`, but a scan's row is recorded only when the scan finishes. A second press during the same scan would overwrite the serial and merge into one row. So the controller counts ended scans in `m_scansEnded`, incremented in `OnScanDone` and in the discard handler. The capture session then takes a scan press only once `ScansEnded()` has caught up with the presses taken. The discarded case matters: without it a queued press after a discarded scan would wait forever. That increment sits after the `m_worker == nullptr` return, like `m_discarded`.

Other parts have to follow. `Start` resets the end state, the cause, the serial and the scan count. It opens the store before starting the worker, and the store is reset if no run was opened in it. `StartWorker` begins the store run before opening the recorder and records a cause when the recorder cannot open. `StopRun` ends the store run whether or not the recorder ever opened. The header gains these members, and the session keeps a queue of serials instead of a press count. Its served check should probably move to `ScansEnded` too; that still needs a look.

Tests should pin down several behaviours:
- A run that reaches its count ends Completed.
- An operator stop ends Stopped, even if the count is reached afterwards.
- An instrument error stores exactly the text shown to the operator.
- A store refusal stops the acquisition while the file row is still counted.
- Two quick presses in a scan produce two rows, each with its own serial.
- A discarded scan releases the next queued press.